Several data-aware widgets each hand-wire their own connections to a data source and its dataset. The lookup combo box is the clearest case. It tracks the list source through a guarded pointer and a list of connections. It reattaches itself whenever the underlying dataset is swapped so that it still sees rows being inserted, rows being removed and model resets.

Each widget does this a little differently, and each one is easy to get wrong. I want one shared way for widgets to follow a data source, so that they all react the same way to every change of the dataset.

Today this header declares a field link. It connects four data source signals (DataSetChanged, StateChanged, Scrolled, DataChanged) to a single DataChanged signal. TLookupComboBox does not use it. It keeps its own QPointer FListSource and its own FLinks list. In SetListSource it disconnects the old links, connects the source's signals to Llenar, and connects rowsInserted, rowsRemoved and modelReset on the current dataset. On DataSetChanged it calls SetListSource again, so that those model connections move to the new dataset. The navigator and the card view probably carry similar plumbing of their own. The logic is duplicated, and the "reconnect on dataset swap" trick lives only in the combo box.

I'll move the linking into a shared header. There, a general link owns the source pointer and the connections, including to the dataset's model, and it re-emits them as distinct signals: DataSetChanged, StateChanged, DataChanged, Scrolled, RowsChanged and ModelReset. The field link leaves this header, and I still need to check where its users now get it.

The combo box owns one link, created with itself as parent. Its constructor connects all six link signals to Llenar once, so no connection is rewired again. The comment there says why Scrolled is included: a display text may only be set up once the list has opened. SetListSource just forwards to the link, and ListSource reads back from it. The private FLinks and Columna members go away. Whatever column lookup Llenar or the other members still need has to be checked against the new link.

There are edge cases to watch. Setting a null list source used to call Llenar directly, so the link must emit on SetDataSource for the list to clear. The link must also keep guarding against the source being destroyed.

Tests should pin down the following. The combo box refills after rows are inserted into, or removed from, a dataset that was swapped in after attaching. Setting a null source empties the combo box. Destroying the source does not crash it.